Forms with hundreds of data-bound controls over one data source are slow to build and to move through. Every control listens to the source on its own, three connections per control. Data grids are also costly and slightly wrong. Each grid hands its table the model as soon as it is built, even if it is never shown. Its row height is worked out from the font it has at that moment, before the form sets the real font. Each row change should reach the controls once, through one listener per source. Grids should set up their tables only when first painted or focused, with the right font, columns and widths.

Today each FieldBinding connects to its DataSource's dataChanged, activeChanged and updateData signals in its constructor. A form with many controls over one row therefore gives the source three connections per control, and each notification walks all of them. DataGrid has a similar cost. Its constructor sets the model and the MarkedRowDelegate on its QTableView right away, fixes the row height from the table's font at that moment, and connects currentRowChanged on the selection model. The form configurator sets the grid's font only afterwards, so the row height comes from a font the grid no longer uses.

For bindings, I'll give each source one hub object, a child of the source, found among the source's children or made on first use. It connects to the three signals once and passes each notification to its bindings in the order they were made. This replaces per-binding connections rather than, say, batching signals. The behaviour has to match what Qt connections gave: a binding made during a notification hears the next one, and a binding deleted during one is skipped. So removal while a walk is in progress leaves a null in the vector, and the vector is compacted when the outermost walk ends. The loop runs only up to the count taken at the start. The binding gets a destructor that removes itself from the hub. The source may be destroyed first, which also destroys the hub, so the binding must not touch a dead hub, and its field and data source must read as null afterwards.

For the grid, the table becomes a small subclass that calls the grid's attachModel from focusInEvent and paintEvent. The grid calls it from its own paintEvent too, because the grid paints before its table. Attaching is done once. It sets the delegate, takes the row height from the font in effect by then, sets the model, applies the stored column widths, and calls doItemsLayout so the header has its size on this very first paint. Only then can it connect currentRowChanged, because setModel creates the selection model. It ends with followDataset so the current row matches the cursor. setColumns therefore has to store the widths rather than apply them to a table without a model. Callers that only configure the table, such as the form code setting setStretchLastSection, should use an accessor that does not force attachment. The existing test still uses table(), whose meaning I'll need to check.

The tests should cover several things for bindings over one source. Two fields follow a row move. A binding whose widget is deleted from inside another binding's refreshed signal is skipped without crashing. A deleted widget stops being told. Typed input is written on post. After the source is destroyed, the binding reports no field and no source. For grids, the tests should check three things. One grid placed outside the window stays without a model after the window is grabbed, while a visible one has the model, width 120, current row 0 and a header of positive height. Focusing the hidden grid attaches its model with width 50.